The main frame owns GDI objects, including its brushes, icons and transport bitmaps, only through raw handles. The destructor has to free each of them by hand, so they are easy to leak or miss. These handles should free themselves through owning wrappers, with the transport buttons still showing the right glyph.

In applyPlayerState, the Play and Stop buttons get their image through BM_SETIMAGE. Play shows activeBitmaps_[0] while playing and transportBitmaps_[0] otherwise. Stop shows activeBitmaps_[1] while stopped and transportBitmaps_[2] otherwise. Both arrays hold plain HBITMAPs. I'm making those arrays owning UniqueBitmap members from the Handles header, and the brushes, fonts and icons get the same treatment, so the destructor's DeleteObject loops and its DeleteObject and DestroyIcon calls can go. Once that happens, this function's ternaries no longer produce a raw handle.

Each branch now needs .get(). The truthiness test on activeBitmaps_[0] and [1] still has to work, so the wrapper probably needs an explicit bool conversion; I should check Handles for that. The window keeps borrowing the handles. The frame still owns them, so ownership does not move. A test should confirm the glyph chosen in each state is unchanged, including the fallback when an active bitmap is null.